The rule for which URLs `opener:open_url` may hand to the system (http, https, mailto, tel) sits inside the GTK platform commands. Other shells and tests cannot share it. It should live in shared, toolkit-neutral core code, so every platform applies the same navigation policy.

Today `opener_allows` is defined in the GTK platform commands file and declared in its header. It loops over "http://", "https://", "mailto:" and "tel:" and returns true only when the URL is strictly longer than the scheme and its prefix matches case-insensitively through `g_ascii_strncasecmp`. So "https:" alone and the empty string are refused. Because the check depends on glib and sits in the GTK layer, its test also lives next to the bridge tests in the GTK test file. I want the policy in core code, reached through core/navigation_policy.h, and called as `shell::opener_allows` from `PlatformCommands::handle`. The GTK definition, its header declaration, and the `platform_commands.h` include in the bridge test file all go.

The core version can't rely on glib. It needs its own ASCII case-insensitive prefix compare, and it must keep the strict length rule so a bare scheme is still refused. The Opener test should move with it and pin the same cases: uppercase HTTP accepted, mailto and tel accepted, and file, javascript, bare "https:", ftp and empty rejected. The caller's failure message stays as it is. I still need to check that the new header and its test are wired into the build.